Gridding a section gets slow as the casts get deeper or the depth step gets finer. The work seems to grow with the number of rows times the length of each cast. Long profiles at a fine step should grid without that cost. The values must not change. A gap inside a cast is still bridged linearly in depth. Rows above a cast's first value or below its last stay empty and are never extrapolated.

Right now `GridSection` fills each cast's values on the rows by calling `ProfileValueAt(*casts[c], g.Depth[r])` once per row. That lookup probably searches the profile from scratch every time to find the valued bins around the depth. So one cast costs roughly rows × bins, even though `g.Depth` is ascending and each row's neighbours sit at or after the previous row's. I want one forward walk per cast instead. I first collect the indices of bins with a finite value, up to the shorter of `Depth` and `Value`. Then I advance a single cursor to the first valued bin at or below each row.

The result has to match `ProfileValueAt` exactly. A row that lands on a valued bin's depth takes that value. A row strictly between two valued bins is interpolated linearly between them, which is what bridges a NaN bin. A row above the first valued bin has no bin above it, so it stays NaN. Once the cursor runs past the last valued bin, every remaining row stays NaN, so I can stop the walk. A cast with no finite values gives all NaN. The walk only works because the rows are ascending. The grid's depth axis is built that way, but the new helper should say so in its comment.

For the test, I will extend the gap-bridging case. The cast gets an explicit NaN bin as well as a missing depth. It is gridded at a half-metre step. I assert the rows run from 1 to 5 and the values run linearly from 10 to 18, including across the NaN bin at 3 m. That ties the grid path to the same answers `ProfileValueAt` gives.